The editor's two controls are wired to it through a set of custom delegate interfaces. There is a switch class with its own on/off API, a delegate for picture-button clicks, and a broad callback interface that answers parameter queries by index. Most of those queries, such as hover, focus and show/hide value, are empty stubs. The only real use is the Hold Note switch and the help button. I want both controls to behave as ordinary JUCE buttons with standard toggle state and click handling. The editor should stop carrying the index-based parameter surface. Help and Hold Note must still look and behave as they do now.

Right now WexlaEditor inherits from SwitchButton::Delegate, PictureButton::Delegate, QVUICallback and juce::ChangeListener. The help button calls back into buttonClicked, which flips helpVisible and repaints. The hold switch calls switchChanged. That wraps setParameterValue on holdNoteParameter in beginParameterGesture and endParameterGesture. On top of that the editor implements thirteen index-based QVUICallback methods. Those methods look up parameters through parameterAt, which returns null when the index is out of range. The hover and focus hooks do nothing. The whole surface exists mostly to serve one switch.

I'm replacing it with plain JUCE button semantics. Both controls become PictureButton, each built with a constructor argument (0.5f for the switch, 0.6f for help). The meaning of that value depends on PictureButton's constructor and still needs a look. The help button takes an onClick lambda that toggles helpVisible and repaints. The hold switch uses setClickingTogglesState(true), and its pictures are given as an off/on pair. The existing comment says the picture named "holdnoteon" shows the switch off, so "holdnoteon" goes first as the off picture and "holdnoteoff" second. The switch's onClick reads getToggleState() and sets the parameter to 1 or 0. It wraps the set in a begin/end gesture on a reference from a new getHoldNoteParameter(). I could keep a small index helper instead, but only one parameter is ever touched. A reference fixed to holdNoteParameter removes the null handling that only existed for arbitrary indices.

Syncing from the processor goes through setToggleState with dontSendNotification, in the constructor and in tick(). That matters. If those calls sent a notification, onClick could fire and push a gesture and a setValueNotifyingHost back to the host every 16 ms tick. It could also fire after each state load, and that would be wrong. isHoldNoteParameterOn keeps its strict greater-than-0.5 threshold. It should now read the parameter directly instead of going through the removed getParameterValue.

In the header, the delegate and QVUICallback bases, their overrides, and the SwitchButton.h and QVUICallback.h includes all go away. PictureButton itself has to gain setPictures, setPictureSize and toggle-aware drawing. Any other code that includes SwitchButton or QVUICallback, or calls the editor by parameter index, probably needs checking before those files can be deleted.

In the tests, findChild<PictureButton> would now match whichever PictureButton child comes first, and both controls are that type. So I need a lookup by accessible title: "Help" for the help button, and "Hold Note" for the switch, which takes its title from kParameterInfo. holdSwitch becomes a PictureButton pointer. Every isSwitchedOn check turns into getToggleState.

The AnswersParameterQueriesByIndex test goes away, because the editor no longer exposes that API. The remaining tests should still pin down the rest. The pixel check confirms that "holdnoteon" is drawn when off and "holdnoteoff" when on. A value of 0.5 stays off while 0.51 turns on, which holds the strict threshold. The loaded-state test shows the change message updating the toggle off screen. The on-screen tick test does the same through the display refreshes.